Several places in the workspace code each manage a raw file descriptor by hand: the workspace lock, the scratch file used for replacements, and the WAV frame reader. Each one has its own closing logic, and that logic is easy to get wrong on early returns. I want one consistent way to hold an open file so that it is always closed. A failed close on a written file must still be reported.

Separately, the check that keeps a user's picture or MP3 from overwriting tolva's own files in audio/ needs a defined answer when a path cannot be resolved. That case should count as inside audio/.

Today `WorkspaceLock`, `ReplacementFile` and `FrameReader` each keep an `int fd_ = -1`. Each cleans up in its own way. The lock and the reader have destructors that close the descriptor if it is non-negative, and they delete copying by hand. `ReplacementFile::CommitAs` copies the descriptor out, sets `fd_` to -1, calls `::close` and checks the result. `Abandon` closes and resets separately. `SyncFolder` opens a folder, saves the fsync status, and closes at the end. Every new function that opens something has to repeat this dance, and a forgotten close on an early return leaks a descriptor.

I'll add a small move-only `FileDescriptor` that owns an int. It has `get`, `valid`, `Release`, and a `Close` that returns false when `::close` fails. That last part matters because `CommitAs` must not rename a scratch file whose data may not have been written. A destructor alone would throw that error away. I'm choosing this over a `unique_ptr` with a custom deleter because the descriptor is an int rather than a pointer, and because `Close` has to report its result. The move assignment has to close the current descriptor before taking the other one, and it must do nothing on self-move. `Close` calls `Release` first, so `fd_` is already -1 even if `::close` fails. That avoids closing the same number twice.

Once the members are `FileDescriptor`, the hand-written destructors of `WorkspaceLock` and `FrameReader` can go. `FileDescriptor` declares a move constructor, so its copy operations are implicitly deleted, and `WorkspaceLock` stops being copyable without spelling it out. The accessors become `fd_.get()`. `ReplacementFile::Open` assigns a fresh `FileDescriptor`; it has already called `Abandon`, so nothing is still open at that point. `SyncFolder` can return directly after a failed fsync and let the destructor close the folder. `LockWorkspace` also needs updating, and I still need to check whether it opens the audio folder into `folder_` as I expect.

For the path checks, I'm exposing `Resolved` as an optional absolute path with links and dots resolved as far as the path exists. `InAudioFolder` will answer true when either path cannot be resolved. The export's `IsWorkspaceFile` gets the same rule, so an unknown answer blocks the write instead of letting it go through. I'm also declaring `WriteWholeFile` for writing a buffer as a new version of a file outside audio/ too. It goes through a scratch file beside the target and is not flushed, because the output can be made again. Its implementation and callers still need wiring up.

Tests should cover four things. A `FileDescriptor` going out of scope closes the descriptor. `Release` hands ownership over without closing. Move assignment closes the previous descriptor. `Close` on an invalid descriptor returns true. `InAudioFolder` should return true for a file under audio/ reached through a symlink or "..", and true when resolution fails. A failed close in `CommitAs` should still leave no scratch file behind.